Different parts of the program disagree on whether some text is UTF-8. The check behind message tokens accepts C0/C1 and F5–F7 lead bytes, and another one accepts F5–F7, so those bytes skip Windows-1252 conversion and come out garbled. All readers should apply one strict rule.

There are three hand-written UTF-8 checks today. ValidUtf8, used by EngineText, allows only lead bytes C2..F4 and insists that every sequence is complete. The string_view IsValidUtf8 next to Utf16ToUtf8 picks up lead bytes by bit mask. It rejects C0/C1, but its `(c & 0xF8) == 0xF0` test also lets F5..F7 through as four-byte leads. The loop inside TokenText uses the same masks with no C0/C1 test, so an overlong pair like C0 80 counts as UTF-8 there. A token is then returned as it is instead of going through Windows1252ToUtf8. Patching each copy would leave three rules free to drift apart again. So I am keeping the strictest one, the explicit C2..F4 ranges, as a single function. It sits with AppendUtf8 and Windows1252ToUtf8 and is declared in the header beside them.

Writing the length check as `follow > n - i - 1` keeps the arithmetic in range, because i < n inside the loop. EngineText, TokenText and the Utf16ToUtf8 file then all call the shared function, and the old copies are deleted. I still need to confirm that the Utf16ToUtf8 file gets the header declaration and that no other caller of the old copies is left. The new rule is not a full validator: it does not reject E0 or F4 sequences that are out of range. Tests should cover an empty string, ASCII, complete two-, three- and four-byte sequences, and C0 80, C1 followed by a continuation byte, an F5 lead and a truncated tail, which should all be rejected. They should also check that TokenText and EngineText now convert such input from Windows-1252.